On the seller's resource detail screen, the "修改" button leads nowhere. The resource form cannot be opened prefilled from there, so an unpublished resource cannot be edited. After a save, the detail should refresh and the screen that opened it should hear about it. If the detail data never loaded, the user should get an error message instead.

ResureDetail already holds m_resureID and m_resureDict once load() succeeds. It handles the withdraw, publish and push actions, but it has no way to open the resource form for editing. I'll open the form through AddResure::toEdit with the ID and dict, and make the detail its AddResureDelegate so it learns about a save. When either value is empty, probably because the detail failed to load, the method shows "数据加载失败" and stops instead of opening an empty form. When resureEditorDidFinished fires, the detail forwards it to its own m_delegate (the opener, probably the tab bar, which reloads the unpublished list) and then calls load() again so the detail shows the saved values.

The header needs the new base class and an invokable gotoEditor. MyResureTabBar handles the same callback for its add button. Tests should cover the not-loaded alert, the form receiving resourceid "1", and the refetch of Market/Details together with the list reload while the selected tab stays the same.